When the run is stopped and the summary lines cannot be written to the log report file, for example because a file size limit is hit, nothing tells the user. The report file silently ends without its summary. The user should get an error box that names the report file and says the summary is not in it. The lines already written must stay, and the logger must return to its Start state.

In frmRunDataLogger::finishRun, the summary is written line by line through writeReportLine, and the loop breaks once a write fails. Because the run has already ended by then, writeReportLine shows no box of its own, so the failure goes unreported. Then closeReport and closeOpenPort run as normal. I don't want writeReportLine to start showing boxes after the run, because that would change its behaviour elsewhere. Instead, after the loop I check reportOpen_. If it is false, the report was closed by a failed write, so I raise one Critical box through driver_.box. The box names LogReportFile, carries report_.errorString() and adds "The summary is not in it."

The test runs a script with a single command. Once two commands are logged and the window is visible, it caps the file size at the current size of Log_Report.txt and clicks Command2 (Stop). It then checks exactly one box whose prompt contains the file name and that sentence. It also checks that the report keeps 1 + 2 lines and that the button reads "Start" again.